In the merged-table grid, the label column and the title row are stuck at the default cell width and height. Users cannot widen the labels or heighten the titles to fit longer text. They should be able to size both by dragging the lines right of and below the top-left corner cell. That corner, and the headings, should look like grid cells instead of styled buttons.

Today the view's constructor fixes the horizontal header's height to kRowHeight and the vertical header's width to kColumnWidth, so the title row and label column never change size. Qt's own corner button sits where the two headers meet. It is the natural place to grab both edges, but it gives no hook for a resizing drag, and it paints as a style button. I will put a TGridCorner of our own over it as a member, corner_. ShowCorner places it at the vertical header's x, the horizontal header's y, and the headers' width and height. updateGeometries calls ShowCorner so the corner follows every relayout, and it is hidden unless both headers are visible.

The dragging itself lives in TFixedSizeDrag, which I give a callback to updateGeometries. Because the user can now change sizes, the reset to default sizes moves into ShowHeadings, which also resets column widths, so emptying the table restores the defaults. A test should check that dragging changes the fixed size, that ShowHeadings resets it, and that the corner hides when either header is hidden.